Solid runs in pictures are drawn by filling a temporary 256-pixel buffer with the one colour and passing it through the general blend or fade routines. That is wasted work: every pixel of the run gets the same source colour, yet we still load and scale that colour pixel by pixel. Solid runs are common in UI pictures, so both Blit and BlitStretched pay for it. Drawing a solid span should be cheap, should give exactly the same pixels as drawing the equivalent run of equal pixels, and should not depend on a separate opaque flag.

Right now DrawSolidSpan takes the colour, a count, an opaque flag and the blend level. If the run is opaque and the level is at least 255 it just calls FillPixels. Otherwise it fills a stack buffer of up to 256 copies of the colour and walks the span in chunks of 256, calling FadeOpaqueSpan or BlendSpan on each chunk. So every pixel repeats the scaling of the source colour by level, and that work gives the same answer every time.

For a constant source the result depends only on the scaled colour. I can compute s once as the colour at the blend level (Scale(colour, level), or the colour itself when level is at least 255), then take keep as 255 minus the alpha of s. Each destination pixel becomes s plus d scaled by keep over 255, which is what Over does. If keep is zero the source fully covers the pixels, so FillPixels with s is enough, and that covers opaque colours at full level without needing the run's opaque flag. Since s's alpha says whether the result covers, the flag can go from the signature, and both call sites in Blit and BlitStretched drop the run.opaque argument. I prefer this to keeping the two paths because a single formula is easier to keep bit-exact.

Under SSE2 I process four pixels at a time: broadcast s, broadcast keep as 16-bit lanes, multiply the loaded pixels by keep with MulPixelsBy, and add s with a per-byte add. The add cannot carry out of a byte only if s plus the scaled d stays at or below 255 per channel, which holds for premultiplied colours. That is an assumption worth checking against Scale and MulPixelsBy. The scalar tail uses Over(s, dst[i]) for the leftovers and for builds without SSE2. MulPixelsBy must round exactly as Over does, or the SIMD and scalar pixels will differ.

Tests should compare the solid-run result against drawing the same pixels as a non-solid run, for opaque and translucent colours, levels below, at and above 255, and span lengths that are not multiples of four, including lengths under four. They should also check clipped and stretched spans.